When a kit is loaded and a sample is missing, the plugin asks the user where it is. While that question is open, a second kit load can run and replace the kit. When the first load continues afterwards, it keeps working on state that now belongs to the other load. It may finish arranging pads and reloading zones over that kit and then report success. A load that was overtaken this way should stop and leave the newer kit whole. It should tell the user, by its file name, that it was not loaded and why.

Today loadFile reads the file, checks the chunk and takes the hand-over. It then calls applyKitChunk, which resets the sounds, loads the bank chunk and calls finishKitLoad, then keys all zones for every pad-like sound. Afterwards loadFile updates the key map and returns 1. The sample loading inside can show a missing-sample question, and that question lets go of the engine lock. The dialog gap already records per thread whether anything it let go of came back changed. But stateKeptOverLastDialog only reports on the last box. A kit load asks several questions, and a later box that finds nothing changed hides an earlier one that did.

So I want a watch that counts, per thread, the boxes whose end found a change, and compares that count with the value at its construction. That is DialogWatch in dialog_gap.h. applyKitChunk takes one before resetting the sounds and passes it to finishKitLoad. finishKitLoad returns false, skipping the pad arranging, when the state was replaced. applyKitChunk then skips keyAllZones and returns false. loadFile still clears kitLoading and restores ask-for-missing. On failure it posts a "Kit Load Stopped" box with the file name and returns 0 instead of updating the key map. The text building for both error boxes moves into one helper. WaveRAM2_c::reloadSets should also check the watch before each zone, because once another load has taken over, the zones it would set belong to that load.

The test should show one box that finds a change before the watch is constructed, which it must ignore. Then a changed box followed by a clean one: stateKeptOverLastDialog reports true, yet the watch reports replaced. A fresh watch reports nothing.